The fake object server used in tests accepts any query name in OpenQuery. A program that asks for its own "Exportliste" instead of the list's query "Liste" still passes, although the real server would reject it. The fake should fail such calls the same way.

Right now the OpenQuery handler in the fake records the call in state().calls and always answers with a DoubleResultSet built from m_factory.openClassQuery, whatever the second argument is. So a test can never catch the program asking the server for a query that only exists on the program's side, such as its own "Exportliste". The real object server knows only the list's query. I want the fake to throw a tolvan::ServerError with UnknownQuery and a message naming the query whenever the name is not "Liste", which means including the ServerError header.

I still log the call before the check, so tests can see the attempt even when it fails. Rejecting every name except "Liste" is strict. Any other query name that tests rely on would need a look. A test should show that OpenQuery with "Liste" still returns a result set and that "Exportliste" raises UnknownQuery. Separately, the keyboard login test should wait for focus instead of reading the focused widget immediately.